When a tool-action block ends while its parser still holds unconsumed text, that text should end with the block. At present the parsers guess from the shape of the next text whether it continues what they held. A guess can be wrong, and the second block is then read from stale scan state. Taking the vtx4 action format as an example, a block of 40 'x' followed by a block holding one valid call should yield exactly that call, with its id and name. Every tool-call format, including Zarn nested and non-nested, should behave the same way.

Right now `ActionParser::parse_actions` and `ZarnParser::parse_zarn_actions` each keep a `HeldText`. On every call they ask `held_.continues(text)` whether the new text picks up from what they held. If it does not, they reset `scan_`, and for the action parser they also restore `json_buffer` when bytes were fed ahead. That is an inference. The filter is the one that knows when held text is thrown away: at a mode key, at a stop, and at flush. The parser only sees bytes, and a new block's text can probably look like a continuation. When that happens, scan progress and the fed-ahead JSON from the dead block leak into the next one.

So I'll make the signal explicit. Each parser gets a public `drop_held_text()`. For the action parser this is the old `forget_scan_progress` renamed: it clears `scan_` and, if `fed_ahead_ > 0`, puts back `json_buffer_before_held_`. `ZarnParser` clears its own scan and forwards to the nested parser, so both Zarn modes are covered. The filter calls one helper wherever it discards pending text. That means before `drop_front` when a key matches, after `emit_stop`, and in `flush_step`. The helper returns early unless `current_mode_` is `ToolAction`, and picks the Zarn or action parser by `zarn_tool_calls_`. With that in place, `HeldText` and the continuation check can go. The consume-until-stuck loop is the same in each parser, so I'll fold it into a shared `run_steps` over `scan_`, and each `Step` becomes an alias for a common `ScanStep`. The action parser keeps its early return when text is empty or ends in a backslash, so an escape is never split.

One edge case needs care. Whatever `handle_token` leaves before a key must be dropped after the handler runs but before the mode changes, or the reset lands on the wrong parser. I also need to check the nested Zarn parser's own `drop_held_text` and `HeldText`'s remaining users.

The existing unit tests that fed a fresh text after a held one, expecting it not to be taken as a continuation, now need `drop_held_text()` called between the parses, since the filter does that in real use. New tests should drive a `FilterImpl` through two blocks. The first leaves junk held, the second holds one valid call. The test should assert exactly one tool call with the right id and name, for vtx4 actions and for vtx5 Zarn with and without nesting.